The Windows pseudo console runner releases everything by hand. Each failure path in starting a child repeats its own list of pipe, console and attribute-list cleanups, and the destructor and close() repeat it again. The console object also keeps a copy of the whole API table only so it can close the console later. This is easy to get wrong when a step is added or reordered, and a missed close leaks a handle or leaves a console open. What is wanted: every resource acquired while starting is released automatically if a later step fails, and at destruction, in the same order as today.

Today PseudoConsole::start creates an input pipe and an output pipe and builds the console from the input read end and the output write end. It then closes those two ends, initialises a one-entry process attribute list and starts the child. Each failure point closes what exists so far: an explicit run of four CloseHandle calls after console creation fails, and a fail lambda later on that closes the console through close_fn(api) and the two runner-side pipe ends. The attribute list is deleted by hand both on the update failure and after CreateProcessW. The destructor closes the console, input_write_, output_read_, process_ and thread_ in that order, and close() does the first two itself, nulling them so the destructor skips them.

The problem is not one specific leak. The same knowledge is spelled out in several places, and the class stores a full ConsoleApi in api_ only to reach one function pointer. I want each resource owned from the moment it exists, so that an early return releases what has been built and nothing else. The header already has the owner templates, and the POSIX side and the output file are moving to them too. So I use WindowsHandle for plain handles and HandleOwner with a release functor for the rest. The console's release needs the runtime-loaded ClosePseudoConsole. ConsoleRelease therefore carries that pointer and is declared in the header, which means its operator() is defined outside the anonymous namespace. The attribute list gets a small release type that calls DeleteProcThreadAttributeList. A make_pipe helper returns both ends already owned, or nothing.

Order is the subtle part. The comment about Wine says the input write end must stay open until the console is closed. So the members are declared as thread_, process_, output_read_, input_write_, console_. Reverse destruction then closes the console first and the thread last, which is exactly the old destructor order, and the header says so in a comment. Inside start, list must be declared after list_buffer, so the list is deleted before its memory is freed. If InitializeProcThreadAttributeList fails, no owner exists and nothing is deleted, as before. After CreateProcessW I still reset the list explicitly instead of waiting for scope exit. The two console-held pipe ends are reset right after creation, as the old code closed them.

On failure, locals unwind in reverse: the list, then the console, then the output pipe, then the input pipe. The console is still closed before the remaining pipe ends, which matches the old fail lambda closely enough. On success, the process and thread handles are wrapped before anything can return. The pipe ends and the console are moved into the members, and the moved-from owners must hold none so nothing is closed twice. I should confirm that HandleOwner's move and reset behave that way. The (void) casts assume reset returns something worth ignoring.

close() becomes two resets, and the destructor disappears from both files. After close(), destruction must find console_ and input_write_ empty and skip them. read, wait_for_exit and exit_code only need .get().

For tests, I would pin down three things. First, a start with an unlaunchable command line returns null and leaves the process handle count unchanged. Second, a normal run still forwards all child output and reports the exit code. Third, calling close() before destruction neither double-closes nor ends the console before its output has been forwarded.